When a lap has been marked invalid with a note, the generated HTML report gives no sign of it: the lap appears like any other. Readers of the report need invalid laps flagged visibly, with the reviewer's note beside them. The note text must be HTML-escaped so it cannot break the page. Only the affected lap's row should be flagged.

The note command already records per-lap review data. RunNote takes ReviewOptions with a session, a lap number, an invalid flag and free text. The report rendering probably still draws every lap row the same way, ignoring that review data. So I need the report path to load the notes for the session and, for an invalid lap, emit the row as tr class="invalid". Its notes cell should then hold a "tag" span reading invalid, followed by the note text. I'll reuse whatever HTML escaping the report already uses rather than write a new escaper, and that still needs a look.

The test writes a note on lap 2 whose text contains <, > and &. It then renders the report to a file and checks for the exact escaped cell markup. It also checks that the invalid row class appears exactly once, with find equal to rfind, so neighbouring laps aren't tagged by mistake. Lap 2 has to be among the laps the default selection shows, or the row won't render at all, so that is worth confirming against the fixture.